When I run a command in the console, any warnings it raises never reach the transcript. Only its printed output, its syntax errors and its runaway notes come back. Those warnings should appear in the transcript, placed as its errors are. The scene's own scripts should stay exactly as quiet as they are now, and a tool run's diagnostic counts must not be disturbed.

Today the console points the output and error sinks at the transcript before it parses and runs the command, but it never touches the diagnostic channel. Warnings from the command therefore go wherever the process-wide sink points, or nowhere if no sink is set. Calling setDiagnosticSink around the command is not enough, because it would not restore the previous sink or its counts. A tool that runs scripts would then lose its tally, and the scene's scripts might start reporting warnings.

So I want a scoped guard in this header that saves the whole channel and installs the new sink with fresh counts. On destruction it puts back the channel, the diagnosticsOn flag and the lower-layer warning hook. The channel's struct stays private behind a Saved pimpl, which is why the header needs <memory>.

Inside the guard, the console maps Warning and Note kinds to prefixes and forwards them through the same `note` callback its errors use. It also calls finishDiagnostics before the guard ends, so a repeated warning from a loop gets summed up in the transcript.

A test should check three things. A console warning lands in the transcript with its file, line and column. After the command, the outer sink and its counts are intact. When no sink was set before, warnings stay off afterwards.